The crash test helper can only run a download that deletes messages on the server, and a test can only kill it at a random moment. Such a kill rarely lands exactly between two file steps of a session: a recipient file just created, a half-written message, a pair renamed but its ids not yet stored. Those windows are where a restart could queue a message twice or leave debris in RCV. I want the helper to also run downloads that keep messages, and to die deterministically right after a chosen file step. Tests can then check every such window.

Today the helper's download mode takes exactly four arguments: WORKDIR, POP3PORT and USER after the mode. It always sets deleteAfterDownload to 1. It builds the WorkFolder on its path alone, so it uses whatever file system WorkFolder picks by default. The only way a test can interrupt it is from outside, by sending SIGKILL when some condition is reached. That is timing-dependent. The interesting crash points sit between two consecutive file operations in the queue writer and the id stores, such as the creation of the .ids file beside a pair that is not yet complete, or the rename to .rcv before the UIDL store is updated. A random kill hits these only now and then, so recovery of those states is barely exercised.

My approach is to kill the process from inside, at a named point. WorkFolder accepts a shared FileSystem, so I wrap FileSystem::posix() in a local class that forwards every call and, after a successful create, rename or unlink, checks whether that step and path match. A create is an open in Truncate or Append mode, and for a rename I match on the target path. When the step kind matches and the path contains a given substring, a counter is decremented. When it reaches zero the class calls raise(SIGKILL). Killing after the step succeeds, rather than before it, places the kill exactly between that step and the next. I use SIGKILL instead of exit so that no destructors or flushes run, just as with the external kill.

I considered adding hooks inside the engine itself. That would put test-only branches into production code. Wrapping the file system keeps the engine untouched and uses the injection point that already exists. The remaining methods, remove, list, stat, createFolder and setPermissions, only forward and never trigger a kill.

The command line grows to an optional fifth argument, keep or delete, then an optional STEP, PATHPART and N. A download is accepted with argc of 5, 6 or 9. With 5 it still deletes, as before. With more, deleteAfterDownload is true unless the argument is "keep", so delete remains the default for any other word. Only argc == 9 installs the killing file system. The upload mode is left as it was. N is parsed with atoi, so a bad value gives 0. The counter then goes negative and never fires, which the test catches because the child would exit normally.

The test should spawn the helper for each mode, keep and delete, and for each kill point. The points are: creating .rcp, creating .partial, creating .ids, renaming to .rcv, renaming the .uid store, and unlinking .ids, each on its second occurrence. The test first asserts that the child died by a signal, which proves the step was reached. It then runs a normal download and checks three things: RCV holds each of the three messages exactly once, every .rcp has its .rcv, and no .partial or .ids file remains.

This relies on the recovery scan that removes .partial and stray .ids files on restart, and on finishPair now taking the PairIds. Those belong to other parts of the same work. The helper only has to produce the states reliably.